The AVM2 interpreter has no E4X XML support, and in particular no prefixed XML namespaces: Namespace objects carry only a URI, so `prefix` has nothing to return. Scripts that build or query XML with namespace prefixes can't run correctly. A namespace needs to keep its prefix while still resolving names by URI alone.

Today NamespaceTable hands out namespaces only through get(kind, uri), which interns on kind and URI, and makePrivate, which always creates a fresh one. A Namespace holds just a kind and a URI. XML namespaces need to remember a prefix for serialization and for the `prefix` getter. Interning them in the same map would be wrong, because two prefixes for one URI must stay distinct objects. So I am adding a separate map keyed on (prefix, uri). Each entry is stored in store_, a deque, so the pointers stay stable. When the prefix is null, the call falls through to get(User, uri), so prefix-less XML namespaces remain identical to ordinary user namespaces.

For name lookup, a prefixed namespace must behave like its plain URI namespace. Frame::name therefore swaps any runtime namespace that has a prefix for get(User, uri). Tests should check three things. The same prefix and URI give the same pointer. Different prefixes give different pointers. A null prefix returns the interned user namespace. Property access through a prefixed namespace should find members defined under the plain URI.